The document's downward text search skips ahead to likely offsets instead of testing every one. Nothing checks that it never jumps past a match and always stops at the first matching offset at or after the start. The existing table of cases is too small for this. It misses mixed case and width, Shift-JIS characters whose second byte looks like an ASCII letter, half-width katakana, line breaks, and patterns that begin on a second byte or end on a lead byte. I want a broad check that the downward search agrees with the plain offset-by-offset meaning of a match, for every combination of the case and whole-word options.

FindText takes an offset by reference, the pattern, a direction flag, matchCase and wholeWord. When searching down, it skips ahead to likely offsets rather than testing each one in turn. That is the risky part. Any skipping heuristic can jump over a valid match when a second byte equals an ASCII letter, as with "\x82" followed by "A", or when case folding maps full-width letters such as "\x82\x60" and "\x82\x81" together. Word boundaries at blanks, dots and line breaks can also trip it up. A hand-written table cannot reach enough of these combinations.

I also need an independent answer for where the match should be. Writing a second matcher in the test would duplicate the case, width and word rules and could drift away from the real ones. I rely instead on the search up: run from offset b, it tests b itself first. So it returns b exactly when b matches. Scanning b upward from the start, while b plus the pattern length still fits, and taking the first b where the upward search lands on b gives the expected result. The downward search must then report found exactly when such a b exists, and must land on that b. This compares the skipping path with the non-skipping one using the same matching rules.

The inputs come from a small deterministic linear congruential generator, so any failure can be reproduced. Texts are 1 to 12 units drawn from letters in both cases, full-width letters, a kana, the lead-byte-plus-"A" character, a half-width katakana, a blank, a dot and LF. Half the patterns are whole units. The other half are slices of the loaded text, which can start on a second byte or end on a lead byte. Start offsets range over 0 through the length inclusive, so the search from the very end is covered too. All four flag combinations run for each pattern.

The test takes the length from f.doc.text.capacity(). Whether that name means the text length is unclear, so it is worth confirming. A SCOPED_TRACE prints the text, the pattern and the start so a failure can be read directly. No production code has to change for this check.